A task can report its progress to only one window at a time. The command-line progress line, the test recorder and the benchmarks all compete for that single slot. The run-and-wait helper even swaps in its own forwarding window and puts the old one back afterwards. The terminal line's describe callback also reads counters straight off the live task while its worker is running. Tasks should be able to have any number of observers for state changes and progress. Each observer should receive a consistent picture of the task's figures, so the terminal progress line and test helpers can follow a run without displacing one another.

Today the terminal progress line is a `TerminalWindow` deriving from `backup::TaskWindow`. Its `send(message, task, text)` works out seconds since the start and builds a line. It uses either the caller's describe function or `describe_counters`, and both take `backup::Task&` and read `done_count`, `total_count`, `done_bytes` and `total_bytes` directly off the task. It appends the text when there is any. Its `post` is empty. `run_to_end` hands this window to `run_and_wait`. `run_and_wait` wraps it in a `WaitingWindow`, sets `task.notify_window`, waits, and then sets it back. So there is one slot, a forwarding wrapper, and a describe callback that reads a task whose worker may be changing it.

The task is gaining a subscription model: `subscribe` returns a `TaskEvents::Subscription`, and listeners get `on_progress` and `on_state` with a `TaskSnapshot` carrying the counters, text, event, phase and state. I'll turn this class into `TerminalLine`, a listener that only overrides `on_progress`. It builds its text from the snapshot. I'll introduce a `Describe` alias over `const TaskSnapshot&` and change `describe_counters` to take a snapshot. That way every caller formats the same frozen figures the listeners see, and doesn't look at the task itself.

I could keep the forwarding wrapper and just change the signatures. But that keeps the single slot and the save-and-restore dance that `run_and_wait` does. Subscriptions let `run_and_wait` subscribe the caller's listener first and its own end-of-run watcher second, so the line has heard the end before the wait returns. I should check that `on_state` has a no-op default in the base, since `TerminalLine` no longer overrides it. A null `describe` must still fall back to `describe_counters`, and empty text must add nothing. The destructor still calls `line_.finish()` after `run_and_wait` returns. The test recorder, the benchmarks and the header's declarations move along with this. A test should check that a custom describe receives snapshots with the expected counters, and that the default line matches `describe_counters` for the same snapshot.